Closing a test window unloads the related test windows by looking them up by name strings. Those strings can drift from the real window names; "Frmzol3" and "frmzol3" are one example. A mismatch silently leaves a window loaded. The windows to close should be referred to by their type, so a wrong entry fails at compile time and does not fail silently at run time.

Today Frmzol20Form::Command2_Click passes the strings "frmzol20", "frmzol2" and "frmzol1" to unloadWindows. That function calls Form::findLoaded on each name and unloads what it finds. A misspelled or miscased name simply finds nothing, and the window stays. The same string lists appear in the questionnaire, raw-score and result windows, and in the test-window list that startTest walks. So I am replacing the whole scheme at once. unloadWindows will take a list of WindowUnload callables, each one built with unloadOf<FormType>. The compiler then checks every entry.

In this file the call becomes unloadOf<Frmzol20Form>, unloadOf<Frmzol2Form> and unloadOf<Frmzol1Form>, in the same order as before. That means including frmzol1.h and frmzol2.h here. The order probably matters if one unload triggers another, so I keep it. A test should check that clicking Command2 unloads all three windows if loaded, and does nothing harmful when one of them is not loaded.